The item-layout benchmark's stage report is wrong for large datasets. Above 32,768 items the layout now first lays out a sample and places every item beside it, so its progress no longer splits at 2% and 55%. The printed stage times then land on the wrong boundaries and carry misleading names. The benchmark also reports only time and memory, never how good the layout is, so a faster path could quietly give a worse picture. I want stage times that match the layout's real stages at every size, and a quality figure printed next to them.

The benchmark's StageClock listens to the layout's progress and stamps a wall and processor time the first time the value reaches 2%, and again at 55%. It then keeps stamping the latest moment as the end of the spring passes. These thresholds fit the layout as it was: start by 2%, near bonds by 55%, passes to 100%. Up to 8,192 items all pairs are compared, so the near bonds end early and their figure includes part of the passes. The print method hard-codes the label "item distances + start" for the first stage.

The layout now takes a different road above 32,768 points (kSampleFirstAbove). It lays out every eighth point in leaf order, places all points from that sample, and then runs a shorter set of passes over all of them. The first pass takes a smaller share of each bond's error because the positions start close to their end. For these sizes the progress splits at 40% for the sample's layout plus placing, at 80% for the near bonds of all items, and at 100% for the passes. If the old thresholds stay, the first stage would stop partway into the sample's layout and the second partway into the near bonds of all items. The numbers would be meaningless.

The clock needs to know the item count, so I give it a constructor that takes it. It sets a fromSample_ flag when items is above 32768, and picks the two thresholds from that flag: 40 and 80, or 2 and 55. The comparison has to be strictly greater, to match the layout's own "above" rule. Otherwise a dataset of exactly 32,768 items would be reported on the wrong split. The print label switches to "sample's layout + placing" in the same way. The near-bond and pass columns keep their names, since they still mean the same kind of work. Duplicating the threshold here is not ideal. The layout doesn't expose its progress split, though, and the bench is the only listener that cares, so a comment naming the 32,768 boundary will do. If the layout's split changes, this needs updating too.

For quality, timings alone can't tell whether the sampled path still unfolds the data. I plan to compute stress-1 and trustworthiness at 10 on a subsample of 5,000 items, against the same presence distances the layout was given. I read item presence through the manager's column iterator with ReadItemPresence, and build a plane layout from itemPositions(), indexed by item number. Items with no stored position fall back to a default Point2d at the origin. That keeps the arrays aligned with the distances rather than silently shortening them. The measuring itself probably belongs with the other layout measures, called through MeasureSubsample. It should use the same PresenceDistances form as the layout, and the 1.0 argument needs a check that it matches what the layout is really given. The cast to int when looking up positions is fine at these sizes, since the map is keyed by int.

The quality is computed right after the peak memory and the count of placed items are read. That way the extra allocations for reading presence don't enter the layout's memory figures. It must also come before the side files and the .okc are removed. The result is printed as one more line under the stage report, giving the number of points measured.

For testing, the layout's own test already checks that 40,000 uniform points placed from a sample come out unfolded and repeat under the same seed. On the benchmark side, I should run one size below and one above 32,768. I'd check that the three stage times are all positive and sum to roughly the computed total, and that the label changes at the boundary. The quality line should show a low stress and a trustworthiness close to one on both paths.